The "Measuring" chart slows down badly when many stored spectra are ticked. With about fifty stored spectra of thousands of pixels each, every redraw (a new measurement, a different display kind, resizing the window) is sluggish. The chart should stay responsive in that case and still look the same: each curve should keep its peaks and dips, gaps where values are not finite should stay gaps, and the axes, grid, frame and cursor line should behave as they do today. The stored-spectrum list should keep owning the order of the curves.

Today the view draws every curve as a QLineSeries. The current spectrum, the second spectrum, the cursor line and each stored spectrum are separate series, held in current_, second_, cursorLine_ and the stored_ vector, and appendStoredSeries hands a QLineSeries back to the list that owns the order. Qt Charts keeps each series as its own item and maps and draws every point on every repaint. Fifty curves of thousands of points add up to far more segments than the plot area has pixel columns, and that is probably where the redraw time goes.

A few thousand pixels of spectrum cannot show more than a handful of distinct values per pixel column. If I keep, for each column, the first point, the lowest, the highest and the last, in the order they arrive, the polyline looks the same as the full one: the vertical extent of the column is kept and so are the joins to its neighbours. So I want curves that hold their points in value coordinates and thin them at paint time against the plot area as it stands. I could instead decimate the data before handing it to QLineSeries, but then every resize or axis change would force me to decimate again and refill the series, and the series machinery would still run on every repaint. A small QGraphicsItem, TCurve, parented to the chart, does the job more simply. The chart keeps the axes, grid and frame, and the curve paints itself clipped to the plot area.

To paint, the curve needs the current value-to-position mapping. I'll put it in a small struct, TValueMapping, holding the x and y scale and shift and a logarithmic flag that switches y to log10, because the vertical axis can be a QLogValueAxis. The view exposes plotArea(), mapping(), toPosition() and toWavelength(). The last one serves cursor handling, which needs to map back from position to wavelength on x. Painting turns off antialiasing and uses a cosmetic pen so that thin lines take the raster engine's quick path. The curve's boundingRect is the plot area grown by the pen width plus one. Because of that, areaChanged() has to call prepareGeometryChange() whenever the plot area moves or changes size, and the view must call it from wherever it notices such a change.

There are edge cases. A point that maps to a non-finite position, for example a zero or negative value on the log axis, must break the polyline, so I draw what has gathered so far and start a fresh run. The column index comes from the floored x, clamped to plus or minus 1e9 before the cast to long, so that extreme values cannot overflow. A column of four points or fewer passes through unchanged. Within a larger column, the lowest and highest points are emitted in their original order. Nothing is painted if the point list is empty, the item is hidden or the plot area is empty.

The curve's interface stays close to what callers used on QLineSeries: replace, clear, count, at, points, pen and setPen. That keeps the stored-spectrum list and the other users compiling with few edits, though each of them still needs a look. Callers that used series-only features such as attaching axes or signals will need changes. storedSeries now casts the index to size_t for the vector lookup.

A test should check that a curve with many points per column paints the same pixels as the unthinned polyline. It should also check that a non-finite value leaves a gap, that the log mapping matches the axis, that toWavelength inverts the x part of the mapping, and that after a resize the curves repaint inside the new plot area.